When a wrong frame index hits a continuation chunk that follows intact chunks, the host discards the half-built frame and also the continuation as a frame of its own. That is two discards for one sent frame, so the soak bench's accounting of sent frames comes out off by one. The firmware should count such split frames so the bench reconciles, and tests should cover it.

Today StreamGen::emit splits a frame into chunks and only tracks whether any header went out intact, which feeds the unseen count. chunk() rolls each fault and returns whether the header survived, but it does not tell the caller which faults struck. A wrong frame index mid-frame makes the host drop what it was assembling and take the continuation as a separate frame. So I record the last chunk's fate (lost, wrong index, bad checksum, truncated) in a member. In the multi-chunk loop I count a split when a non-first chunk has the wrong index, is not lost, has an intact header checksum, and every earlier chunk went out whole. If the wrong index lands on the first chunk, the frame just gets a different index and nothing splits. If an earlier chunk was already damaged, the host has probably dropped that frame already, so I don't count it.

Firmware copies frames_split into its stats next to chunks and unseen, and the soak bench subtracts it. The test cases should pin down a strike on chunk 1, which splits, against a strike on chunk 3, a frame start, which does not.